Each property frame that shows font rows (text and 1D barcode at least) copies every widget out of the shared font-control bundle into its own same-named fields, one line per control, mirrored nine lines per frame. Frames should use the shared controls directly under the names they already use, without this hand-copying, so the duplicated lists can't drift apart.

Today CreateFontControls fills a TFontControls whose members are FontName, FontSize, FontHeight, FontWidth, CharSpace, an HAlign array of three buttons and Bold. TFrmTextProp and TFrmBar1DProp then store that struct in FFont and copy each pointer into txtFontName, ckFontSize, btHAlign_left and so on, because the frames' other code refers to those names. The position group gets the same treatment. If I rename the struct's members to exactly the frame names (txtFontName, ckFontSize, txtFontHeight, txtFontWidth, txtCharSpace, btHAlign_left/center/right, btBold), a frame can inherit TFontControls and receive everything with one assignment through a base-class cast. Then AddFontRows and LoadFontControls can take the frame itself.

The array loses its place as storage. LoadFontControls still walks left, centre, right by index, so I add an HAlignButtons() accessor that returns the three buttons in that order. The frames, LoadFontControls, AddFontRows and the position group must all be updated together. A test should check that after CreateControls the frame's alignment buttons are the factory's, and that loading an item checks the right one.